When a serial device disappears, the port reports a failure from both the receive step and the event thread, so a single hang-up can be reported twice or as a failed count. Each opening should report one hang-up. Tests need to observe event-thread wake-ups and print failure kinds readably.

Right now HandleRxChar treats a ClearError failure as error 10 and a Read failure as error 3. HandleHangUp also reports error 3 whenever the event thread sees the device go. A device that vanishes can therefore produce a count error plus a read error, then a second hang-up report. I will route DeviceGone errors from ClearError and Read into HandleHangUp, and guard it with FHangUpReported, which StartEventThread resets so that each opening gets one report. On POSIX, Purge's abort flags should only probe the device with TIOCOUTQ, not flush bytes already announced to the main thread.

This file is the test support. A test needs to wait until the event thread has handed an event over, without pumping, and then pump it itself. So I am adding TWakeCounter, an IComHandOver that counts Wake calls under a mutex and a condition variable. WaitFor has a time limit so a missing wake fails the test rather than hanging it. Wakes reads the count under the same lock. I am also adding a PrintTo for TComExceptions that shows the code (the enum value plus one) and ComErrorMessage, so assertion failures are readable. Tests should pin down that pulling the device yields exactly one report of kind 3.